When a registry write session is still open and its commit fails, the next OpenKey ignores that failure and starts a new session anyway. The unwritten settings are lost without notice, and the error code is replaced by the new session's. OpenKey should refuse to go on when the earlier session could not be written. Every other place that ignores a close result should do so visibly, with a stated reason.

TRegistry::OpenKey resolves the path, calls CloseKey, and throws its result away. It then calls BeginWrite and stores that result in lastError_. A write session an owner left open is committed inside that CloseKey, so a failed commit vanishes twice: OpenKey proceeds, and lastError_ is overwritten. I will make OpenKey return false when CloseKey does not return ERROR_SUCCESS, before BeginWrite runs. That keeps the failure readable and never stacks a new session on an unwritten one. When nothing is open, CloseKey should return success; I still need to confirm that, otherwise OpenKey would fail when it should not.

Not every caller can act on the result. The destructor has nobody to tell, and OpenKeyReadOnly only ends a leftover write before reading. There the error stays in LastError rather than blocking the read. EndWrite's lock_.Close only releases the lock, because the lock file holds nothing. At those spots, and at close calls in other files (read-only sessions, pipes, the log file), I mark the discard with static_cast<void> and a short reason, since close results are probably meant to be checked now. A test should pin down three things. A failing commit of an open session makes the next OpenKey return false, with LastError carrying that failure and no new session started. A clean OpenKey still succeeds. Destroying a registry with an open session still commits it.